The header that declares the shape builders names its parameter structs `PanelSpec` and `EngineSpec`, and the definitions abbreviate their parameters to `p` and `e`. Those names do not say what the structs hold. A panel struct is a geometric shape and an engine struct is a placement plus proportions. Rename them to describe their content, and update every aircraft definition that uses them, with no change to the geometry produced.

Right now the header declares `PanelSpec` (root leading edge, tip offset, chords, thickness, chord points, span steps) and `EngineSpec` (axis centre, front and exit z, radius, nozzle radius, recess, segments). The functions `panel`, `panelTipBand`, `engine` and `engineGlow` take these as `spec`. In the definitions the parameters are cut down to single letters. Code like `p.rootChord + (p.tipChord - p.rootChord) * t` reads poorly, and "Spec" says nothing about what is inside. So I'll call the panel struct `PanelShape` and the engine struct `EngineLayout`, and give the parameters matching names, `shape` and `layout`. In the definitions, `p` and `e` become those names too.

This is a rename only. Field order, aggregate initialisation and every formula stay exactly the same. All the aircraft files that declare WING, FIN, TAILPLANE, CANARD, STRAKE, TAIL_FIN, VENTRAL_FIN and ENGINE constants need the new type names. Some longer lines in `panel` may need rewrapping. I should also search the rest of the project for any remaining `PanelSpec` or `EngineSpec` use, because other callers probably exist. The only real check is that everything compiles and that the generated meshes come out identical, byte for byte, to what they were before.